Pressing "&Vazgeç" on a stored bill that sent nothing to the kitchen deletes it at once, even when it already has lines. A single mistaken touch can lose a whole order. Such a bill should only be removed after the usual "Vazgeçmek İstediğinize Emin misiniz ?" confirmation. A bill with no lines should still go at once.

Today CancelBill treats a bill that sent nothing as disposable. With order slips on, it removes the ADISYON row and its ADSSATIR lines straight away and reports "Boş Adisyon Silindi". Only other bills get the confirmation prompt and have their cached changes kept or dropped by the settings. The trouble is that "sent nothing" is not the same as "empty". A waiter may have entered lines and not yet sent them, and a stray touch wipes them. I will keep the removal path, probably through RemoveUnsentBill, but put the confirmation in front of it whenever the bill has lines. If the user declines, CancelBill returns false and the bill and its lines stay in the database. A bill with no lines still goes without a question. The confirm setting "Vazgeç tuşunda onay alsın" should also apply here: when it is off, a bill with lines is removed at once too.

The header comment has to say this split, and the existing test needs updating. The test should pin several things down. Declining keeps hasBill() true, with one ADISYON row and one ADSSATIR row left. Accepting removes both and shows "Boş Adisyon Silindi". A bill with no lines is removed without any prompt. With the setting at "0", a bill with lines goes without a prompt as well.